The long-comments rsyslog test is flaky. It assumes the three received syslog lines arrive in the order they were sent, but rsyslogd's receivers can take the datagrams in any order. The test should check each message correctly whatever order they arrive in.

Today the test in RsyslogLongComments splits received[0], received[1] and received[2] on '|' and treats them as PROMISC_START, PROMISC_CONFIRMED and the third message, in that order. The datagrams are UDP, and rsyslogd may process them with several receivers, so the lines in received5424.log can be reordered. When that happens the field checks fail even though every message was parsed and shortened correctly. Sorting the lines as strings would be fragile, so I will key each line on its MSGID instead. That is field 5 after splitting. Each parsed line goes into slot 0 for PROMISC_START, slot 1 for PROMISC_CONFIRMED, and slot 2 for anything else.

Edge case: if two lines share an ID, one slot stays empty. The existing expectations still catch that, because value(5) on an empty list returns an empty string, and the EXPECT_EQ on the MSGID fails. The size assertion of 3 stays as it is. Only the lookup of fields changes, and all the per-field expectations stay unchanged.